The shop screen still opens as a placeholder, because the shared option-menu input only knows a single vertical or horizontal row of options. The shop lays its items out as a grid. Left and right should step one item, and up and down should step a whole row. The shop also wants its navigation sound to play on every directional press, even when the highlight is stopped at an edge or there are no items at all. That way the player always hears their key. The other menus must keep behaving exactly as they do now.

Today `OptionMenuInput::handle` reads one pair of keys, picked by `rules_.axis`. Vertical uses UP/W and DOWN/S, and Horizontal uses LEFT/A and RIGHT/D. Each press calls `moveHighlight` with -1 or +1. `moveHighlight` either wraps modulo `optionCount` or clamps to [0, count-1]. It bumps `frame.highlightMoves` only when wrapping is on or the index actually changed. So a stopped highlight at an edge stays silent. The arithmetic also assumes count is positive: with zero options the modulo divides by zero, and the clamp gets an upper bound below its lower one.

I could give the grid its own move routine. But the step size is the only real difference, so I'll add a Grid axis and a `columns` rule, and reuse `moveHighlight` with a step of ±1 or ±columns. With wrap off, clamping a row step near the end lands on the last option rather than staying put. That is probably fine for a shop, but I should confirm it with the shop's rules. With wrap on, a row step wraps modulo the whole count, not within a column. For the sound, I'll add a `soundAtEdge` rule and OR it into the condition for counting a move.

I also need to guard against an empty list before the arithmetic. When there are no options, the function returns early and still counts the move if `soundAtEdge` is set. That guard helps every axis, not just the grid. The defaults are `columns` 1 and `soundAtEdge` false, so existing screens keep their behaviour. The other half of the work is registering `ShopScene` in the scene table instead of the placeholder text.

Tests should cover several cases: a grid step of one and of a row, with both wrap on and wrap off; a silent stop at the edge by default versus a counted stop with `soundAtEdge`; zero options with no crash, counting only when `soundAtEdge` is set; and Vertical and Horizontal behaving as they do now.